A synchronous request copies the caller's Pdu into the pending-request entry and then copies the answer back out. Walks and other bulk work do this for every request, so the copying adds up. I want a synchronous request's answer to land directly in the caller's Pdu while keeping today's visible behaviour. When no answer arrives, the caller's Pdu must still hold its original request: same bindings, same GET type. A synchronous inform must get its answer back as a RESPONSE, with sysUpTime.0 and snmpTrapOID.0 turned back into the notify timestamp and notify id, exactly as the asynchronous callback gets them.

Today CSNMPMessage keeps its own copy of the request in m_pdu, by value, along with a clone of the target. SetPdu reads the request type from m_pdu just before overwriting it with the answer. It needs that type to recognise an inform's response and lift the first two bindings back into the notification fields. GetPdu and TakePdu then copy or move m_pdu into whatever Pdu the caller hands over. For a synchronous call that Pdu is the caller's own, so the bindings are copied in at send time and copied or moved out again at the end.

The fix I have in mind is a second constructor for the synchronous path. It points m_pdu at the caller's Pdu and does not own it, which an m_own_pdu flag records. The asynchronous constructor allocates its copy with nothrow new and the destructor deletes it only when owned. If that allocation fails, the constructor returns early and leaves the queue to refuse the entry. Because the answer now overwrites the very Pdu that held the request, SetPdu can no longer read the request type from it. I therefore capture m_request_type at construction.

The synchronous path keeps no target clone either, so SetSendTime cannot ask the target for its timeout. The constructor stores the target's timeout and retries in m_timeout and m_retries. SetSendTime falls back to m_timeout when m_target is null, instead of to SNMP_DEFAULT_TIMEOUT. GetPdu and TakePdu must skip the assignment when the destination is m_pdu itself: copying or moving a Pdu onto itself is at best wasted work. A move onto itself could empty it.

I could have kept the owned copy and only swapped it out at the end. That still pays for the copy going in, so I prefer the pointer. The edge case that worries me is a request that never gets an answer. SetPdu is then never called, so the caller's Pdu should keep its bindings and type. ResetId does write a new request id into it, but that is a header field, not something the test compares. I still need to check that no error path touches the caller's Pdu before it gets an answer.

The tests should pin both outcomes down. In the existing synchronous test, the Pdu that got no answer must still have one binding, 1.3.6.1.2.1.1.5.0, and type GET. The inform test already builds an asynchronous inform, so I will have it build the same inform twice. A second synchronous inform goes out while a peer thread serves and echoes it, and the shared checks run on both answers, labelled by which path produced them. For the synchronous one I also check that its type became RESPONSE. That part probably needs a thread include in this file as well.